Two benchmark programs each carry their own identical copy of the helper that sets up a throwaway SQLite database for the duration of a benchmark. That is the invoice store benchmarks and the overview/report benchmarks. The helper fills in the application context, creates and opens the local database file, and closes it afterwards. Any fix or tweak to that setup has to be made twice and can drift apart. The benchmarks should share one definition and keep behaving exactly as now.

Today the store benchmark defines a `Datenbank` struct in its anonymous namespace. It owns a `QTemporaryDir` and sets `AnwenderName`, `SQLConnect`, `Datenbankverbindung` and `DBFile` on `Kontext()`. Its constructor calls `LokaleDatenbankAnlegen` and, if that succeeds, `DatenbankOeffnen`, records `ok`, and prints the error text to stderr when setup fails. Its destructor calls `DatenbankSchliessen`. The overview/report benchmark has a character-for-character copy of the same struct. The duplication is the whole problem: nothing is wrong at runtime, but the two copies are maintained separately.

I'm moving the struct into a shared header, BenchDatenbank.h, as `BenchDatenbank`, and including it from both benchmark sources. The rename makes clear it is bench-only and keeps it from colliding with the db/Datenbank.h header name. The alternative of a common base or library target is heavier than a small header for two call sites.

The header must pull in what the struct needs itself: QTemporaryDir, cstdio, the context and database headers, and `Ergebnis`. Otherwise it only compiles by accident of include order. Each benchmark still checks `db.ok` and calls `SkipWithError("database")` when setup fails. I should probably check whether the includes left in the benchmark sources, such as QTemporaryDir and cstdio, are still used there. There is little to test beyond both benchmarks building and running as before, including the skip path when setup fails.